The narrow-window layout code moves the header's right-hand controls and the option row by looking each widget up by its control name on the window, every time the window is laid out or its minimum size is worked out. This ties the layout helpers to the control-name registry and to the widget tree. It also means they have to trust that each lookup finds something. The main window already builds these widgets and knows them. The layout should work from exactly the widgets it built. The header's links, logo, captions and boxes, and the option row's library box and check boxes, should be handed over as they are.

Right now `MainWindow` holds the logo in `logo_`, the first tutorial link in `tutorialLink_` and the option row frame in `optionRow_`. Everything else the layout needs is found by name. `LayoutHeader(this, W)` pulls out 组合框文件编码, 编辑框过滤, 标签28, 标签30, 超级链接框2, 超级链接框3 and 图片Zelk软件 with `Control<QWidget>`. `LayoutOptionRow` finds 框4 and 组合框经典正则 the same way. `PackedRowWidth` walks a `kBoxes` table that pairs each check box's control name with its design left and width, and looks up every box to get its size hint. `NarrowestWindowWidth(this, tabsRight())` probably goes down the same path. So each resize does a pile of name lookups for widgets that `BuildHeader` and `BuildOptionRow` have already created.

The cause is simple. The window never keeps most of these widgets, so the layout code has to find them again. My plan is to collect them while building them. A `HeaderRight` bundle will hold the two captions, the two boxes, the two links and the logo. An `OptionRow` bundle will hold the frame, the library box and the check boxes in row order. The layout functions will take those bundles in place of the window. That also lets me drop the `ControlNames.h` and `Toolkit.h` includes from the layout file. The design-box table shrinks to bare left and width pairs, indexed in the same order the boxes were built.

Another option is to keep the name lookups and just cache their results. But that still leaves the layout code knowing the names, and it still has to guess whether a lookup can fail. A third option is to add more loose member pointers next to `logo_` and `tutorialLink_`. That spreads seven or more fields across the class, and the layout functions would still need the whole window. Grouping the widgets gives each function only what it moves, and the header comment can say why the fields belong together.

The ordering needs care. With `kBoxes` no longer naming the boxes, `optionRow_.boxes` has to be filled in exactly the order of the `Box` loop in `BuildOptionRow`, and that order has to match the table. I push each box into `optionRow_.boxes` right after `options_`, so the two lists stay in step. The captions and boxes also have to line up index for index: index 0 is the encoding row and index 1 is the filter row, because `LayoutHeader` loops `i` over both and `CaptionWidth` takes the max of the two. `BounceLogo` now reads `headerRight_.logo` and `headerRight_.links[0]`. That is the same tutorial link that `tutorialLink_` held, so the logo's turnaround point does not change. `homePicture_` stays a separate member because it is not in the header's right-hand group.

Other things have to change with this. The header declares the two struct types and their members. `TabChanged` changes `optionRow_->setVisible` to `optionRow_.row->setVisible`. `LayoutMainWindow` and `UpdateMinimumSize` pass the bundles. `NarrowestWindowWidth` takes both bundles plus `tabsRight`. I still need to look at its body and the rest of `LayoutOptionRow`. I should also check whether anything else uses the removed `logo_` or `tutorialLink_`. `PackedRowWidth` becomes `PackedBoxesWidth`, which covers only the check boxes and their gaps. Whoever calls it has to add `kLibraryLeft`, `kNarrowestLibrary` and the `2 * kBoxGap` that the old function included, and I need to confirm that.

A test should build the window and resize it both above and below `kDesignClientWidth`. It should check that the boxes sit at 910 when the window is wide and at `width - kRightMargin - 88` when it is narrow. It should check that the links and logo end up where they did before, and that the minimum width is unchanged from before the refactor. It should also check that the check boxes keep their design positions in order, which will catch any mismatch between the order boxes are built and the order of `kBoxes`.